Several of the distortion DSP tests check that two audio blocks are bit-for-bit identical. Each one does this with its own hand-written double loop over channels and samples, with a per-sample ASSERT_EQ and a long message built up piece by piece. The processor tests do the same. It is copy-paste noise that hides what each test is actually checking. I want one shared way to say "these two blocks match exactly" that the tests can use. A failure should still report the first differing channel and sample and both values, plus each test's own context such as mode, seed or block.

Today four tests in this file end with the same nested loop. BlockWiseWorkMatchesThePerSampleDescription, the two literal-kernel tests for the distorter and the kompressor, and the bitcrush-hold test each walk two channels and every sample and call ASSERT_EQ on input against expected. Each one streams its context, then " ch ", ch, " i ", i. Two of them bound the inner loop by input.getNumSamples() and two by a local length. All of them hard-code two channels. The processor test for reset does the same thing over 200 samples. The comparison is always the same. Only the context text differs.

I'll put a helper in the shared distortion test header, next to set and noiseBlock, that returns a gtest AssertionResult. That means the header has to include gtest. The test then reads as ASSERT_TRUE(sameSamples(actual, expected)) << context. I prefer this to a void helper that asserts inside. ASSERT_* inside a helper only returns from the helper, so the test would keep running, and the context the caller supplies would have nowhere to go. With an AssertionResult, the helper reports "ch, i: a vs b" for the first mismatch, and the caller adds mode, seed and block. Using PrintToString on both values keeps the output the same as gtest's own.

Edge cases to handle. The comparison must stay ==, not a tolerance, because these tests check exact equivalence with reference paths. I'll write it as !(a == b) so that a NaN on either side counts as a mismatch, the same as ASSERT_EQ did. The helper should loop over the buffer's real channel count and sample count instead of a hard-coded 2. It should also fail outright if the two blocks differ in size, rather than read out of range. That matters where the old loops used a separate length. The expected blocks there are probably sized to length, but I'll check the buffer construction in those two tests to be sure that comparing whole buffers matches what was compared before.

Beyond this file, the processor reset test should use the same helper through its distortion_test namespace. The test file needs a using declaration for sameSamples. As a check, I'll temporarily change one expected sample and confirm that the failure message names the right channel and index, shows both values, and includes the caller's context.